The panel tests each build the same virtual recording input by hand. That input is a recording destination with a line input and a microphone, each having a volume and a record switch, and the line is switched on. The mixer tests keep their own helper for this, while the calibration and settings tests repeat the setup inline and keep their own volume handles. Every panel test should share one way to build this card, so the fixtures stay consistent and new tests are easier to write.

Today PanelMixerTest defines a TInput struct and the helpers AddInput and AddLineAndMicrophone. Its SetUp always adds the "Recording" WAVEIN destination before any source can be attached. The calibration and settings fixtures write the same steps out by hand and hold the result in LineVolume and MicVolume. I am moving the struct, the helpers and the Recording, Line and Mic members up into the shared PanelTest base. The other fixtures then call AddLineAndMicrophone() and use Line.Volume and Mic.Volume. This also means PanelMixerTest no longer needs its SetUp override or its own members.

The catch is the destination. If the base fixture always adds it in SetUp, tests that never touch the mixer would still get a recording destination, and that could change how the panel finds its input. So the base AddInput creates the destination lazily, the first time Recording is 0. A mixer test that adds no input now meets a card without a recording destination, where its SetUp used to add one. That case still needs a look. The base header probably needs the mixer records include for the MIXERLINE constants. Tests should keep their present expectations: calibration holds the line volume at 40000, and settings gives back 50000 and 20000 at power off.